The include blocks across the test, sim and UI sources are not in alphabetical order, and some long lines run past the project's column limit. The files should match what the formatter would produce, so that later changes stop carrying unrelated reordering and rewrapping noise.

In this test support header the project includes follow a fixed sequence of fakes.h, recorder_client.h, sim/recorder_sim.h, then the records headers, with settings_file.h sitting before recorder_models.h. That is not sorted. In shippedVariant the brace-initialised return of name, family and model is a single line, and it probably runs past the formatter's column limit. I'll sort the quoted includes by path so that records/ comes before sim/ and settings_file.h follows recorders.h. I'll wrap the return after the family argument and align model under name, just inside the opening brace.

This is only a formatting pass, so behaviour stays the same. The one real risk is a header that quietly relies on being included after another one. A clean build of every touched target is the check for that, and the existing tests should keep passing with no new ones needed. The same sorting and rewrapping needs to be applied to the sibling sources, including the lambda in the RecorderRunners fixture and the BackupRecorder initialiser, rather than fixing one file by hand.